The menu cursor bar's light turns white along its middle line, so over pale clouds it washes out and stops reading as a warm highlight. Band lights need a way to stay in their own colour all the way across, while existing callers keep today's look.

AddBand builds its cross-section from stops. Each stop's colour is tint.Mix(kWhite, bump³), so the middle of every band goes towards white. That suits neon and lightning. The cursor bar is different: it sits over pale cloud art, and a white core there vanishes into the background. Strength alone can't fix this, because lowering it only dims the band and the white core is still there.

I'll add a trailing bool hot parameter, defaulting to true in the declaration, so every current caller keeps the white core without edits. When hot is false the stops use the plain tint, and the alpha still follows bump × strength, so the fade profile and the kMargin edge behaviour stay as they are. I'll update the header comment to say the middle line is white when HOT. In PaintCursorBar I'll pass false and probably retune the tints and strengths, since the colour alone now has to carry the light. A render check should confirm that a non-hot band's centre pixel keeps the tint's hue and that the default path's output is unchanged.